Checking a long text against a large regex set currently means scanning for candidates and then verifying each one. The lazily built states of the combined position automaton depend on which patterns a given text started or found, so states from one text can't be reused for the next. I want a mode where every pattern may start at every character boundary, so that one set of states serves every text. That lets a long text be asked of the whole set in one pass, with patterns that match any text reported at once.

Today the combined positions class builds its classes in Finish, and a set carries markers and the leaves a match starts with. What is alive therefore depends on which patterns a particular text started or found, and the lazy finder's cached states are only good per search. When nothing is alive, the finder also skips ahead to the next line head. I want an every-start mode, switched on before Finish. In it, starts are implied at every boundary and are never stored, and a pattern that reached its end leaf is cut down to that end leaf alone. The set then depends only on the text read so far, not on the search, and the states carry over between texts.

To make stepping cheap I index the first leaves in Finish. Leaves whose own class range maps to a single common class go into a list sorted by class. Leaves spanning several classes go into a second list. Anchor leaves (lo < 0) are skipped, and instead each pattern's HeadFirst followers are collected, sorted, as the line head's starts. A pattern whose first leaves include the end leaf or a tail leaf matches any text (empty, or "$" alone), so its tag is recorded and reported up front. NextEveryStart steps the set, and DropAnswered keeps only the end leaf of an answered pattern. A single pattern must not take the own-tables shortcut in this mode, because that path knows nothing of implied starts.

The lazy finder has to change as well. It should not skip ahead when the set is empty, it should report each state's tags only once per search, and it should seed found with the always-found tags. Tests should pin down the following: the same state reused across texts gives correct results; an empty pattern and "$" are found in any text; '^' anchors still work after a line head; and a pattern is found only once even when it matches repeatedly.